The load client can only send one-term searches: each request pairs the configured use attribute with a word from the built-in list. That makes it useless for benchmarking the server on realistic traffic, such as boolean queries (AND, OR, AND-NOT) or terms carrying several bib-1 attributes. I want the load run to accept a file of type-1 queries of any shape and pick from those at random, falling back to the built-in words when no file is given. I also want a way to run each query once and write out its hit count, so runs can be checked against expected results.

Today `searchRequestApdu` takes a database, an `int32_t useAttribute` and a `std::string_view term`, and builds exactly one `AttributesPlusTerm`. That term has a single `AttributeElement` of type 1 with the use value as its numeric value, and its term is a general term. The `RPNStructure` is always the `kOp` choice around that operand. There is no way to express an operator node or more than one attribute, so anything richer than a one-word search cannot reach the wire. The session loop, for its part, picks from `loadClientWords()` and passes a bare word.

The query shape now lives in `QueryNode`, which the APDU header pulls in from the queries header. A node is either a term, with an ordered list of (type, value) attribute pairs and a term string, or an operator node with `left` and `right` children. The natural encoding is a recursive builder that mirrors the RPN structure. A term becomes the `kOp` choice with a `kAttrTerm` operand and one numeric `AttributeElement` per pair, appended in order. An operator node becomes `kRpnRpnOp`, with `rpn1` built from the left child, `rpn2` from the right child, and an `Operator` whose choice is `kAnd`, `kOr` or otherwise `kAndNot`. Because `newRecord` and `newText` allocate into the holder's records as they go, the recursion can return raw pointers with no separate ownership to manage. Every nested record is released along with the `OwnedPdu` once encoding is done.

I could have kept the old signature and added a second entry point for trees, but that leaves two code paths that build the same operand. It is cleaner to have one signature taking a `QueryNode` and to turn the built-in words into single-term trees through `useAttributeQuery(options.useAttribute, word)`. The default run should then encode as it does now: one element of type 1 carrying the use value, a general term, and an `Op` at the root. The query carries no other attributes, so no structure, relation or truncation attributes creep in.

There are edge cases to keep in mind. Any kind other than term, AND or OR falls through to AND-NOT. That is fine while the enum has exactly those four kinds, but it deserves a comment or an assertion if more are ever added. Operator nodes dereference `left` and `right` without checks, so the query parser has to guarantee both children exist. That still needs a look in the parser. A term node with no attributes produces an empty attribute list, which encodes but which a server may reject. That is the query file's business, not the encoder's. Recursion depth follows tree depth, which is harmless for hand-written queries.

Several other places have to follow. The header drops `<string_view>` and takes a `const QueryNode&`. `runLoadSession` takes the query list and indexes into it by `*queries[pick(random)].root`, and `searchAndPresent` takes the `QueryNode` it picks. `main` now loads the queries up front and reports a bad file with exit status 2. It also gets the hit-list mode, which reuses a shared `initialise` helper to run every query once over a single connection. The one-term wording in the comments of the header and of `main` goes away.

A test should decode what `searchRequestApdu` produces. For a single-term query with use attribute 4, I expect an `Op` holding one numeric attribute of type 1 with value 4 and the term text. For an AND node of two terms, I expect `rpn1` to be the left term, `rpn2` the right term and the operator AND. OR and AND-NOT need the same check. Attributes should stay in their given order. A nested tree, such as (a OR b) AND-NOT c, should round-trip with the structure intact.